The test helper header still defines a function that picks an X display name no server listens on. The only test that used it, the no-server X11Desktop test, is going away, so the helper and the POSIX include it needed are dead code. Remove them.

Today the header defines UnusedDisplay. It scans display numbers from 4000 below 4200 and returns the first one whose /tmp/.X11-unix/X socket path does not exist, or an empty string if all are taken. That check uses access and F_OK, and those are the only reason the header includes unistd.h. Its one caller was the X11DesktopWithoutServer test, which is being deleted. That test checked that every desktop query answers nothing and that capture throws PlatformError on a display with no server. With the caller gone, the helper is unused.

The simplest course is to delete the function and the include together. Keeping an unused inline helper with a platform header in a shared test header only adds coupling. Before removing the include I still need to search for other users of UnusedDisplay, and for any file that relies on this header pulling in unistd.h by accident. There is nothing new for a test to pin down. The remaining tests just need to build and pass as before.